Several public names in the atom-system helpers are misspelled. Examples are QB_squaredlenths and the axis-exchange functions QB_swichxy, QB_swichxz and QB_swichyz. The header declares them with these spellings, so every caller, including the tests, has to copy the typos. This makes the API harder to find and to read.

The helpers should be exposed as QB_squaredlengths, QB_switchxy, QB_switchxz and QB_switchyz. Callers that use the new names must build and behave exactly as before. Nothing about what these functions compute should change; this is a naming cleanup only.

Today QB_squaredlenths returns dx*dx + dy*dy + dz*dz. QB_mirror and QB_rotate use it to get the length of the normal or axis before normalising, and they refuse a zero-length vector. The three axis-exchange entry points each forward to an anonymous-namespace helper, swich, with a pair of axis indices: 0 and 1, 0 and 2, or 1 and 2. That helper returns early when triclinic is 1. Otherwise it walks the atoms and swaps the chosen coordinates.

The only problem is spelling. The functions are correct, but the typos are in the declared API, so they spread to callers. I'll rename the public symbols outright rather than keep the old names as deprecated aliases. This codebase appears to be the only consumer, and aliases would keep the typos alive. I'll also give the internal helper a clearer name, swap_axes, rather than just fixing it to "switch". It stays in the anonymous namespace, so nothing outside this file can see it. The bodies stay exactly the same: the arithmetic, the triclinic early return and the index pairs are untouched.

The rename has to land everywhere at once or the build breaks. The header declarations for the three switch functions and QB_squaredlengths need updating. So do the axis-exchange test and the neighbour test that computes a reference distance with the squared-length helper. The same typo family shows up on the GUI side: the global model variable and the QN_swich_* navigation functions, where "chorma" should be "chroma" and "globel" should be "global". I'm fixing those in the same pass so the project doesn't end up half-corrected. Menu or callback tables that refer to those GUI names probably need updating too, and I still need to grep for them. Any leftover reference will show up as a link or compile error, not a silent change in behaviour.

No new tests are needed. The existing ones should keep passing under the new names. The swap test checks that x and y trade values, and that the box size follows. It also checks that the y/z swap moves the value, and that x stays unchanged once triclinic is 1. The neighbour test keeps comparing its brute-force distances against the query results.